The report benchmarks all repeat the same scaffolding. Each file defines its own "year 2026 of the busiest sales department" parameters. Each writes its own timing loop that keeps the last iteration's figures, then compares them with the reference SQL, records peak memory and bails out on a mismatch. The reference-only benchmarks also each hand-write their own loop. This copying invites drift between benchmarks and makes new ones tedious to add. I want the sales journal benchmark, like its siblings, to use one shared way of doing this, with the same measured work, the same checks against the reference, and the same counters.

Right now the sales journal benchmark file has a local YearOfBusiestDepartment that builds CRepSalesJournal::Params for 2026-01-01 through 2026-12-31 and asks Bench::BusiestSalesDepartment for the department. The dept-sale-by-clients benchmark has a near-identical copy that differs only in the Params type. SalesJournalWhole declares a Figures outside the loop and resets it on every iteration. It fills it from the computed lines: invoice lines with infoBySpec == 0 add algebraicSum to invoiceNet, and the rest add *summa to goodsSumma. After the loop it reads the reference, calls Bench::SameAsReference with "the journal", returns early on mismatch, then counts peak memory and sets the "lines" counter.

The cause is plain duplication. The "run, keep last result, compare, measure memory" sequence appears in at least four benchmarks. The reference-only loop appears in as many. So I move the parameter helper into Bench as a template, YearOfBusiestDepartment<Params>, which relies on each Params being brace-constructible from first, last and department. Both report Params types must satisfy that, which they already do locally. I also add a CheckedRun that takes the state, a description, a producer lambda, a reference lambda, and optionally a projection such as CodesOf used by the list benchmarks. It returns something optional-like that is empty when the check fails. A ReferenceRun times the reference lambda and returns its last value.

I prefer lambdas that return a fresh Figures to keeping the outer mutable variable. Building the value inside the lambda removes the "got = {}" reset. It also makes the dept-sale "continue on empty" into a plain early return of a default Figures. I could have kept SameAsReference calls at each site and shared only the loop, but then the memory accounting and the mismatch early-return would still be copied everywhere. CheckedRun keeps that order in one place. The counter is set only when the result is present, which matches the old early return.

Edge cases matter here. The reference read must still happen after the timed loop and not inside it. Otherwise the SQL cost lands in the measurement, so CheckedRun has to call the reference lambda outside the loop. If the loop runs zero iterations, the old code compared a default Figures. CheckedRun needs some defined result in that case too, and it probably mirrors the old behaviour. SalesJournalReferenceSql still reports reference.lines from the last run. The exchange benchmark captures terms by reference from inside the lambda, which still works because the lambda runs synchronously.

Other call sites change with this. SalesJournalFetch and SalesJournalCompute switch to the shared parameter helper. The dept-sale, limit and exchange benchmarks get the same treatment. Their ReferenceClients changes from a Connection to a Book, with Bench::FirstColumnCodes gaining an overload that takes the book, the query and the two dates. The local copies of the parameter helper go away so nothing is shadowed.

A test run should confirm that each Whole benchmark still passes the reference comparison on the fixture books. It should also show that "lines" and "clients" keep the values they had before, and that peak memory is still reported. A deliberately mismatched reference should make the benchmark report the error and skip its counters.